Section keys built from Word heading titles become section IDs in the generated SPL. Titles containing characters such as "?", "&" or apostrophes, or starting with a digit, yield IDs that are not valid XML names, so the schema rejects the SPL. The generated empty label template, imported as-is, should build valid SPL.

Today MakeSectionKey drops a purely numeric first word, uppercases the rest, and joins words with "-". It also turns backslash, comma and colon into "-", so "A\B,C:d" gives "A-B-C-D". Other punctuation probably passes through, and a first word like "1A" stays at the front, giving "1A-TITLE". Used as an ID, a key like that, or one holding "?" or "&", is not a valid XML name. Template titles such as "Questions?" or "Uses & Directions" then break validation.

I'll treat the key as an ID. Any character an XML name cannot hold becomes "-", one for one with no collapsing, so "Uses & Directions 'Adults'" gives "USES---DIRECTIONS--ADULTS-". A key that would start with a digit gets a leading "_". I prefer this to hex-escaping because "-" is already the word separator, so keys stay readable. Non-ASCII letters are legal in XML names and must survive and uppercase ("FÜR"). Keys for "2010" and "" stay empty. The tests should pin each of these cases, and the end-to-end template build should pass schema validation.